Message boxes with a short text come up narrow, so the window manager cuts their title and shows something like "ZEL D...igner". The product name in the title bar is unreadable, which looks broken. A message box should open wide enough that its whole title shows beside the title bar's icon and buttons, even when the message itself is only a few words.

TCentredMessageBox is a QMessageBox that only centres itself on its owner's screen, once, in showEvent. QMessageBox sets its width from its layout's least width, which depends on the text and the buttons. The window title plays no part in that, so a short message gives a box narrower than its title. Setting a fixed width on the box itself probably does not hold, because QMessageBox recomputes its size from the layout. The button row (the QDialogButtonBox child) spans the whole box, so a minimum width on it carries into the layout's least width and the box widens with it. I measure windowTitle() in a bold version of the box font. The window manager's title font can't be queried, so bold is an approximation. I add a fixed allowance, kTitleBarRoom, for the icon, the buttons and the margins, then subtract the layout's left and right contents margins.

Edge cases matter here. If there is no button box or no layout, I leave the box alone. I clamp the width at zero so layout margins wider than the title plus its allowance cannot produce a negative minimum. I do the sizing before QMessageBox::showEvent, and I do it on every show rather than only the first, because the title may change between shows. A test should check that a box with a short text and a long title comes up at least as wide as the measured title plus the allowance.